The shared test helpers, such as the math assertions, the picking helpers and the geometry builders, are reached through paths that depend on where each test file sits. Some are pulled in from a sibling test directory with a parent-relative path, and others only work when the test shares their folder. They also live in a namespace called plain `test`, which is generic enough to clash with other code. I want every test to include these helpers the same way, from one common location, under a project-specific namespace. The tests' behaviour and assertions must stay exactly as they are.

This picking test file gets its helpers from two places. It reaches `MathTestSupport.h` through `../math/`, which ties it to sitting next to a math test directory. It finds `PickingTestSupport.h` only because that header is in the same folder. It then imports `test::expectVectorNear` and `test::geometryOf`, and calls `test::pick` fully qualified in `indicesAt`, in the line hit-record test, in the tolerance-in-the-parent's-scale check, and in the indexed points test. The skinned mesh, sprite, mesh and random mesh tests use the same pattern, along with `test::RandomSource`, `test::toGlm`, `test::expectMatrixNear`, `test::pointAttribute` and `test::rayTriangle`.

There are two problems, and both are about structure, not behaviour. The relative includes make the helpers hard to reuse: a test in any other directory needs its own chain of `../`. Moving a test file silently breaks its includes. The namespace `test` is very generic. These files open `terravox::engine`, and an unqualified `test::` is looked up through the enclosing namespaces first. So a `test` name introduced anywhere in the engine, or in a library, could probably capture these calls or make them ambiguous.

My plan is to put the helper headers in a single support location that the test build can find on its include path, and include them as `support/MathTestSupport.h` and `support/PickingTestSupport.h`. I will rename the namespace to `terravox_test`. I considered nesting the helpers inside `terravox::engine` as a `test` sub-namespace, but that would make test-only code look like part of the engine. It would also still leave a short, collision-prone name. A distinct top-level name is clearer. Adding more relative paths would only move the fragility around.

In this file the work is mechanical. Swap the two includes, point the two using-declarations at `terravox_test`, and requalify each `pick` call. The `pick` call inside the range-for in `indicesAt` gets longer with the new name, so I will wrap it onto its own line to stay within the formatter's width. In files that also include `platform/Console.h`, the new `support/` includes sort after it, so the include block gets reordered there. In the random mesh test, the ternary choosing between the two `rayTriangle` calls needs reflowing for the same width reason.

Other things also have to change. The headers need to move, and the namespace declaration inside them needs the new name. The test target needs an include directory that makes `support/` resolve, and I still need to check how the build declares it. Every other test that says `test::` has to be updated too. Any one I miss will fail to compile rather than misbehave, so a full build of all test targets tells me the sweep is complete. I should also grep for any remaining `test::` qualifiers or `../math/` includes, to catch files that are not built by default.

No assertion should change. The line test still expects one hit at distance 5, index 0, no face, and the scaled-line point near (1, 0, 0). It still expects a miss at y 1.1, one hit through the scaled parent at y 1.9, and nothing when `far` is 4.5. The indexed points test still expects index 1 at distance 5. All of these tests must compile and pass unchanged, and that is the proof that the reorganisation changed nothing observable.